The test hooks in the os testing header record everything without limit: menus popped up from status items, alerts shown, and URLs opened in the browser. Each of these logs grows for as long as the process runs. A long test run, or a test that forgets to reset, keeps piling up entries and memory. These logs should keep only a fixed number of the newest entries, more than any test needs. The cap should be part of the header so tests know what they can count on.

Right now PoppedUpMenus, ShownAlerts and OpenedURLs hand back references to plain std::vectors. Behind them are function-local statics, or a RecordAndAnswer in the alert code. Every pop-up, alert or opened URL is appended. Nothing is dropped except on an explicit reset, so memory use has no ceiling.

I plan to switch each accessor to return a zelcore::testing::BoundedLog of the same element type. For alerts that means a BoundedRecordAndAnswer. Each gets a named limit declared next to it in the header: kPoppedUpMenusBound, kShownAlertsBound and kOpenedURLsBound, each 1000. The implementation files can then build their statics from the same constant. This is better than capping each vector by hand at every push site, because the eviction rule lives in one place. The same pattern is being applied in the arx and zelui testing headers for chained commands, menus and input boxes, so this header stays consistent with them. The comments need to say that oldest comes first and that only the newest N are kept.

Other code has to follow. The StatusBar implementation, the URL-opening stub and the os alert code must construct bounded logs with these constants. The reset functions still clear them. Callers that depend on vector-only operations need a look, to check that BoundedLog supports what they use. A test should log more than the bound and check three things: the size stays at the bound, the front is the oldest kept entry rather than the first ever recorded, and a reset empties the log.